Two outputs of the command-line tool are fragile. When printing to standard output fails, for example because of a closed pipe or a full disk, the failure is reported only through the exit code, with no message saying why. When rendering a window to a PNG, a failed or interrupted write can leave a truncated or corrupt image in place of the old file. Print failures should give a clear reason, and the output file should only ever be replaced by a complete picture.

Right now `Print` calls `fwrite` on stdout and never checks its result. Only the return value of `fflush` decides the exit code, and nothing goes to stderr, so a failed write shows up as a bare status of 1 with no message. `RunRender` passes `o.output` straight to `QImage::save`, which encodes while it writes into the target. If something goes wrong partway, the existing file is left half overwritten, and the error message cannot say why. I'm routing `Print` through a shared `WriteStandardOutput` helper that reports a reason. The failure is then described with `StandardOutputFailure`, so every command words this error the same way. I still need to check how those helpers treat partial writes and interrupted calls.

For rendering, I first encode the PNG whole into a `QBuffer` in memory, then hand the bytes to `WriteFileAtomically`. An encoding failure now gets its own message, separate from a write failure, and the write error carries a reason. Writing through a temporary file and renaming it over the target is what guarantees the old file survives any failure. Saving with a simple `QFile` instead would not give that guarantee. Tests should check that a failed render leaves an existing output file byte-for-byte unchanged, that an unwritable path produces the "cannot write" message with a reason, and that a failing stdout yields exit code 1 plus a message on stderr.